When a picture fades over an opaque background, the software renderer writes every target pixel twice and reads it back in between: once to copy the background in, then again to blend the picture over it. This costs memory bandwidth on a common case. The frame should come out identical, with each pixel written only once where the picture draws.

Today DrawQueuedBlits handles the opaque copy with CopyLayerImageOverCleared, which writes the under-layer's colour bytes with zero alpha across the area. The next queued blit then goes through BlitLayerImage, which loads those same target pixels, blends, and stores them again. I want one entry point that takes both layers. Where the over-blit is normal mode, its vector kernels (NormalPixels/NormalRow) get an Under flag, so they take their destination from the copy's pixels masked to colour instead of loading the target. Everywhere else the copy bytes are written straight in. Any other mode can simply fall back to the two steps.

The renderer should fuse only when the copy's next queue entry actually meets the area, and it must skip that entry afterwards. Edge cases are the spots where the over-blit's image ends before the area does, runs that limit the blend to some columns, and tail pixels that the vector loops leave over. The test needs to compare the fused path byte for byte with the two steps run in turn. It should cover every source kind, a range of alphas, both with and without runs, and a non-normal mode, on a target that starts out filled with random bytes.